In our test helpers, a program started by RunProgram can hang forever, and then the whole test run hangs with it and gives no useful answer. Callers need to be able to give a time limit, have a program that runs past it killed, and be told that this happened.

Right now RunProgram spawns the program with its stdout and stderr going into a pipe. It then reads that pipe in a blocking loop until end of file, and only after that calls waitpid. If the child never exits and never closes its output, the read blocks forever. I add a timeLimit parameter in seconds, with 0 meaning no limit, as a defaulted last argument so existing callers still compile. RunResult also gets a timedOut flag, because callers must be able to tell a killed program apart from one that failed on its own.

In the read loop I poll the pipe against a steady_clock deadline. When the deadline has passed, or poll returns 0, I send SIGKILL and set timedOut. After that I stop polling and go on with blocking reads, so the output already written is kept and the loop ends at end of file. Then waitpid reaps the child. A read that fails with EINTR is retried. One edge case still needs a look: a grandchild that keeps the pipe open could keep the read blocked. Tests should pin down three things: a sleeping program comes back with timedOut set, a fast program does not, and output written before the kill is kept.